The upload history hangs for good if something other than a regular file sits at its path. A FIFO, or a link to an endless device like /dev/zero, blocks the open or the read, and every later record, read and clear queues behind it. Each call should instead fail at once with a fitting error naming the file, and leave what is there alone; clearing should remove it. Alongside this, the tests should pin down some promises more firmly: reads during concurrent records, same-size edits made in place, foreign layouts, and malformed text.

Today the record file is read with base::files::read_all(path, st). That follows links and opens the path the ordinary way. Opening a FIFO for reading blocks until a writer shows up, and a link to /dev/zero never reaches end of file. Because the history calls are serialised, one planted node stalls every bridge call behind it indefinitely. The remedy in the shared record-file code is a reader that accepts only a regular file, refuses to go through a link and never waits. It fails with ELOOP for a link, EINVAL for a FIFO or device, and EISDIR for a folder. I'm refusing all links rather than following the harmless ones: a link to a valid list is refused too, which keeps the rule simple and testable. I'm also spelling this out in the load_history comment.

The test for this has to survive the very bug it guards against. A hanging call would freeze the whole test run, so each case forks a child that sets alarm(10) and calls load_history and record_upload. The child exits 0 only if both throw an OSError with the expected errno and a message containing "upload_history.json". The parent distinguishes a signalled child ("the call hung") from a wrong error. It then checks that the planted FIFO or link is still in place, and that clear_history removes it so a fresh record reads back. There are three cases: a FIFO, a link to /dev/zero, and a link to a file holding "[1]".

The reader also gains room for spare bytes so a store can append to the text it read. I infer the store now builds the rewrite from the text it already has rather than re-dumping the whole tree. That would be a way to fail, so I want tests that any layout reads as base::json::parse says and that the next record rewrites everything as dump with indent 2. One test is a fixed table: one-line JSON, CRLF, four-space indent, escapes the writer never emits, repeated keys, odd number forms, 101-deep nesting, 70 keys, and a list laid out except one element. Any entry that doesn't parse is skipped. The other runs 200 rounds with mt19937 seeded 46 over random values in four dump layouts.

If the text is scanned rather than fully parsed, the damaged-file table also needs cases the scanner might let through. These are: a trailing comma, records with no comma between them, text after the list, a lone surrogate, and nesting of 514 levels beyond the reader's limit. All of them must read as an empty list, not as the input.

Then there are edits made in place. An editor that truncates and rewrites the same number of bytes keeps the inode and the size, so only the file's times reveal the change. The test sleeps 30 ms so the clock moves, swaps "front" for "rear_" in the file, and asserts that the inode and size are unchanged. It then checks that the edit is served and that the next record keeps it.

Reads during records: if load_history parses after releasing the file, a reader could see a torn or shrinking history. I'll run 4 writers of 40 padded records each with a reader per writer. Each reader checks per-thread order, pad length and a size that never shrinks, and the final count must be 160. Last, the KilledWriterLeavesOldOrNewFile comment is out of date: a cut file now reads as no history, and the next record sets it aside rather than wiping it.